Creating a surface again on a record that already holds one, without releasing it first, leaves the old entry behind in g_DTSurfaceList. The list grows with stale entries and no longer matches the live surfaces. Re-creating a record, by size or from a file, should leave exactly one list entry for it, pointing at that record. Releasing it should bring the count back to where it started.

Today CreateSurfaceD3D, when bRestore is 0, calls AllocBacking, resets the names and fills in dt as if the record were new. Nothing removes an entry the record may already have in g_DTSurfaceList. The only removal happens in DDDestroySurface, and only when dt.lpTexture is set and g_DTSurfaceList.Find(dt.nSurfaceId) returns this same lpSD. So creating on an already-used DDSURFACEDATA probably registers a second entry, and the first stays orphaned. FromFileDirect3D has the same gap.

I'll pull the destroy-side check into a shared ForgetListEntry, declared in the header. It removes the entry only when lpDT exists and Find on its nSurfaceId returns this record, so it never touches an entry owned by another record. I'll call it at the start of the fresh-create branch in both creators. DDDestroySurface keeps its dt.lpTexture guard around the call, so its behaviour stays the same. Restores (bRestore nonzero) skip the call, since that path is not a new creation. I should check that AllocBacking keeps the existing lpDT and nSurfaceId, or the lookup misses. A test should create the same record twice at different sizes, then check that the count rose by exactly one, that Find on the id returns this record, and that the count returns to its starting value after DDReleaseSurface.